The QuickAccess random read and write results show only an average access time, which can hide slow outliers. Hovering a random result should show a tooltip with the latency spread: p50, p90, p99, p99.9 and maximum, in milliseconds. This makes stalls and tail latency visible.

C_RandomLive is the I_EngineEvents sink for a random pass. Today it keeps only atomic counters: seconds, elapsed microseconds and access count. The page builds its figure from those, so the per-access latencies the engine could report are lost. I'll give C_RandomLive a C_LatencyHistogram owned through a unique_ptr, plus a Latency() accessor that hands out a raw pointer. WorkerDoAccesstest sets job.latency to that pointer. The engine clears the histogram and fills it once the pass ends. The page reads the percentiles afterwards for the tooltip. The histogram holds a result read after the pass, not a live figure, so it doesn't need to be atomic like the counters. Holding it in a unique_ptr keeps the class's layout light and the pointer stable.

The edge cases come from reuse. The same histogram serves both random passes, so the engine must clear it each time, or the read would include the write's latencies. When nothing is timed, or random is skipped or empty, the tip must be empty. The null engine needs a scripted latency so that tests can check the count equals the accesses and that all percentiles match. Other tests should pin down the formatting and check that sequential fields have no tooltip.